Today log_pair gets the low-order tail of ln x only where long double is wider than double, which means x86-64 Linux. Everywhere else the tail is zero, and power_from_log loses up to |a ln x|·2^-53 relative accuracy. We want ln x as hi + lo to about 2^-60 across e^-704 < x < e^704 on every platform. That way powers stay within about half an ulp everywhere, and not just where the wide type exists.

The existing exp_pair already builds e^(hi+lo) as s + s·(τ_j + poly), where s = S_j·2^(k div N) is exact and the bracket is accurate to about 2^-61. That bracket is lost once the result is collapsed into a single double. A correction step for log needs e^-hi at better than double precision. The information is already inside exp_pair before the last rounding, so I'll split the function. A new exp_pair_parts returns the exact scale and the excess, and exp_pair becomes the thin wrapper scale + scale·excess. That keeps exp_pair's behaviour and its 0.51 ulp claim. This is better than writing a second exp in the log code or keeping the long double path with a fallback. It reuses the table and polynomial we already trust, and the same range guard, exp_pair_covers, applies.

In log_pair, with hi = log(x), x·e^-hi = 1 + ε with ε tiny, so lo ≈ ε. I compute p = x·s and take its exact error with a Dekker two-product. Because of this, I'll pull the inline two-product out of times_log into a shared product_error. Then ε = ((p−1) + p_err) + p·m, and p−1 is exact by Sterbenz. Splitting needs both factors below 2^995, so I move a 2^128 from the larger factor to the smaller one first. Outside exp_pair_covers I return lo = 0, and that also handles 0, inf, NaN and subnormals. Tests should compare hi+lo against logl across the range, check that lo is zero at 0, inf and 1e-310, and check that log_pair(1) is exactly {0, 0}. The power edge bound can also be tightened.